When a frame changes in several separate places, the SDL backend pushes it to the window piece by piece. Anything that reads the window in between, such as a compositor or a screen capture talking to the same X server, can catch a mix of half the new frame and half the old one. This tears captures and can flash on screen. The aim is that every frame reaches the window as a single update, so outside readers only ever see a whole frame. This applies both after copying pixels in and when callers present chosen rectangles of the window surface.

Two paths present to the window today. The first copies changed rows and collects their bounds into `shown`. The second turns caller-supplied rects into `SDL_Rect`s and presents them. Both finish by handing the whole rectangle list to `SDL_UpdateWindowSurfaceRects`. The copying path also returns true early when `shown` is empty. As the problem describes it, SDL shows each rectangle with a request of its own, so a multi-rect frame goes out as several steps. A reader between those steps sees a partly updated window. I can't make SDL batch those steps, so the fix is on my side: never give it more than one rect.

I'll add a small static helper that takes the rect list and returns true at once when the list is empty, which keeps the existing no-op behaviour. Otherwise it computes the bounding box of all the rects and calls `SDL_UpdateWindowSurfaceRects` with that one rect. Both present paths will call it. Sending the union costs some extra pixels when the changes are far apart. That is fine, because the window surface holds the full current frame, so the space between changed regions is already correct, just unchanged. The other option, calling `SDL_UpdateWindowSurface` for the whole window, would also be atomic but throws away the saving for small changes. I'll do the min/max in `int64_t`, because `x + w` can overflow `int` with large or hostile caller rects from the present path. I'll narrow back to `int` only for the final rect, whose width should then fit for sane inputs. Negative origins go through unchanged, as they did before, and SDL clips them.

A test should present two disjoint rects and check that one update covering their bounding box happens. It should also check that an empty list still succeeds without touching the window. A read-back after presenting scattered changes should show the full new frame.